A long classification scan is slow and heavy on memory when it fills the result list. For each hit, the run rebuilds the candidate combo, the source and field cells, the standard-number cell and the work-target cell from scratch. Each combo cell gets its own copy of its format and item list, even though every hit of the same term with the same class and ending produces identical cells. With thousands of rows, that repeated work and duplicated storage adds up. The goal is for repeated hits to cost far less while the list looks and behaves exactly as before.

Today addRow writes the per-row values such as position, length and class id. It then calls Hit_SetCandCell, Hit_SetSourceCell and Hit_SetStdNoCell, copies KikakuNo's text into Bunya, and either locks the candidate and work-target cells (when txtIrowakeId is "0") or sets SagyouTaishou to "1". Those five cells depend only on the term's candidate rows, the chosen candidate row (glngCandRow), whether the class is zero, and the ending text in txtGobi. Rebuilding them each time means repeating the look-ups. The grid used to give each cell with a format of its own a unique copy, so every combo cell carried its own item list.

My plan is a per-run memo. The engine gains Hit_TermName, which names the cached term whose rows the hit buffer holds. It is built from the cache generation plus the term's address, and it is empty after a miss. The memo key joins that name with glngCandRow, a 0/1 class flag and the ending, separated by tabs. The first time a key is seen, I build the cells the existing way and then take them with the grid's new copyCell. On later hits I use pasteCell, which shares the format pointer. That saves both the building work and the memory.

I prefer this to caching inside the engine's cell builders, because the builders fill only some of the cells and the lock and "1" logic lives here. The key has to include everything those branches read. If Hit_TermName is empty, I skip the memo and take the old path. The memo is cleared at the start of each scan, since the term addresses belong to one run's cache. The builders leave the grid's current cell on HyoukiNo, so after a paste I move it there too, in case later code depends on it. One thing needs checking: pasteCell copies the text, the combo index and the own format, but I am not sure it carries the lock state. If locking lives in the format, sharing covers it. If not, class-zero rows would lose their lock, so that is worth confirming in the grid.

Tests should build a scan with several hits of one term and compare the cells of the pasted rows with freshly built ones: text, combo index, items, locks and the current cell. They should also cover different endings, candidate rows and both class values, check that combo cells with the same items share one format, and check that changing one cell's format leaves the others as they were.